Some dialogs need to keep themselves open when OK is pressed and the input is invalid: an unreadable colour, or a bar code that does not encode. The shared OK/Cancel row cannot do this today. Dialogs either build their own button row or disconnect and rewire the OK button after the fact. The shared row should allow an optional check that decides whether OK may close the dialog.

Right now `addOkCancelRow` connects OK straight to `dialog.done(mrOk)`, so it closes the dialog every time. The bar code form works around this: it looks up "bOk" by name, disconnects every clicked slot, and reconnects with a `CodeEncodes()` guard. That breaks easily if the object name or the helper's wiring ever changes. The highlight form and the new-template form don't use the helper at all and build their rows by hand. I'll add a trailing `std::function<bool()> mayClose` parameter and move it into the OK lambda. The dialog closes when no check is given or when the check returns true. An empty function means existing callers keep behaving as before. This is probably kept as a default in the header, which still needs updating. Cancel is left unguarded.

Callers then pass their checks directly. The highlight form's check shows its error box and focuses the bad field before returning false. Tests should confirm three things: OK with a check that returns false leaves the dialog open, OK with a check that returns true accepts it, and OK with no check still accepts it.